The window only speaks German: captions, menu entries and tooltips are fixed strings that no translation can reach. The preview panel's "Neuer Name" caption and "Vorschau" option should follow the chosen interface language like the rest of the window. Users who don't read German, and who pick a language under Optionen, still get German text here.

Right now PreviewPanel builds its caption label and its "Vorschau" menu action from QStringLiteral. That hands Qt a finished string and skips any translation lookup. Wrapping both in tr() lets the extraction tool collect them under the PreviewPanel context, and lets an installed translator swap them at runtime. That only works if PreviewPanel carries Q_OBJECT, which I need to check. The objectNames such as lblNewName, OptPreview and FramePreview stay as QStringLiteral, because lookups by name must not depend on language. The summary tooltip takes PlanAssumptionText(). I switch it from fromUtf8 to fromStdString, which probably matches that text now coming back as a std::string, perhaps already localized elsewhere. I should confirm its signature.

These texts are set once, in the constructor and in AddOption. I still need to check whether a language change takes effect on restart or needs a retranslate pass. The other panels and the main window get the same treatment, so PreviewPanel has to stay consistent with them. A test should pin down two things. With no translator loaded, the label reads "Neuer Name" and the option reads "Vorschau". With an English catalog loaded, both read the English text while their objectNames stay the same.